When I type a personal code on the main menu and call it up, and nobody is registered under that code, all I get is a warning that the code is not registered. Then I have to open the personal registration screen myself and type the code again. A new code almost always means a new client I am about to enter. When this happens, the menu should ask whether I want to register the code. If I say yes, registration should open with that code already filled in. The client shown on the other screens must stay as it was, so that nothing is saved under a code that has no client yet.

Today `MainMenu::callUp` reads the taxpayer record for the typed code with `readTaxpayerRecord`. If `registrationProblem` reports anything, it shows a warning titled 個人呼出 and returns, and the client called up before stays current. That one path covers two quite different cases. A code that has never been registered (message containing 登録されていません) is an ordinary step in entering a new client. A record that exists but cannot be read (登録が壊れています) is a real fault. The `CallUpFailures` test shows this: "7", "0", "-3", "3277" and "2.5" all produce the "not registered" warning, and "6" produces the broken-record one.

I will split the missing-record case off before the generic warning. When `read.check.state` is `StoredState::missing`, I ask a yes/no question under the same 個人呼出 title. The body is the existing problem text, a newline, and a new constant `kRegisterNewCode` ("このコードで「個人登録」を開いて登録しますか。"). Reusing `registrationProblem` keeps the first sentence identical to today's warning. On yes I call the existing `registration()`, which already hands the typed code to the registration screen, as the test `CallUpHandsTheCodeToTheRegistrationScreen` suggests. Either way I return without changing the current client. That mirrors the existing rule, spelled out in the comment above the read: the screens must never show one client's data under a code without a readable registration. The alternative would be to switch the current code to the new one and clear the screens. That would break the rule, so I am not doing it. A corrupt record still gets a plain warning, because offering to register over damaged data would be misleading.

Edge cases: inputs that do not parse to a code (empty, "abc", "32768") must still produce no dialogue at all. This change sits after the code has been parsed, so they should be unaffected. Answering no must leave everything as it was: same current code 1, same name 前の名前 in `text2`, the same Form3 button presses, and registration not shown. Answering yes must open registration with `text25` holding the typed code and the name field `text5` empty. The current code must stay 1, and the deductions screen must still hold 1 in `text60`.

In `CallUpFailures`, each case gains a `how` field that defaults to "warn". The unregistered codes switch to "ask", answered no by default. The test now checks the whole `ui.dialogue()` rather than only the warn calls, so a stray extra warning or question would fail it. It also asserts that registration is never shown on those paths. Cases with nothing said now expect an empty dialogue instead of just no warnings.

A new test, `CallingUpANewCodeOffersToRegisterIt`, first calls up client 1, then answers yes for code "4". It pins down the exact question text, that registration opens with "4" filled in and a blank name, and that the menu and the deductions screen still refer to client 1.